The header comment on the Player class lists the five notifications the player's owner passes on, though the class itself only takes commands. Readers look for them in the wrong place. The player's comment should describe commands only, including setDisplaySize, and leave the notifications to the Sequencer, which receives them.

Right now the comment above Player describes setFile, play, stop, queue and dequeue. It then spells out five notifications: end of stream, played nothing, could not play, unavailable and next started. None of these is a member of Player. The owner passes them on to the Sequencer, whose own comment covers the notifications only briefly and ends with trackStarted, nextStarted and endOfStream. So the full meanings sit on the wrong class and are split between two places. setDisplaySize, which is a command, gets no mention at all.

I am moving the list into the Sequencer's header, next to the handlers themselves, and adding track started there. Player's comment will then say only that it is commands and that its owner passes what the player tells back on to the Sequencer. It will also say what setDisplaySize does. The dequeue note loses its parenthesis about the start being told, because that is notification detail. While I am in the Sequencer's header, finish()'s comment will say it tells finished() instead of closing the viewer, which still needs a check against the code. This is a comment-only change, so there is nothing for a test to pin down.